Moving between wizard screens is fragile. Each screen has to remember to stop its camera listener before it moves on, and the "has left" state lives in a loose string property that anything can read or set. A screen that forgets the step keeps reacting to camera replies after it has gone. Leaving a screen should stop its camera handling on its own, and every screen should move on the same way.

Right now ScreenFrame marks a screen as leaving by setting a "ravelo_left" dynamic property through leave() and hasLeft(), which take any QWidget. Stopping the CameraListener is separate. PreparationWindow does it in a private leaveFor template. SettingsWiFiWindow has its own leaveFor that calls m_camera->stop() and then handOver, and it calls leave() by hand first. So there are two paths to moving on, and any screen that skips the stop leaves its listener live. I'm moving the leaving state into a ScreenWindow base class between QMainWindow and the screens. Its leave() emits a left signal, and CameraListener connects that signal to stop, so stopping can't be forgotten.

handOver and moveOn will take ScreenWindow*, and moveOn becomes the single way to move on. Both leaveFor helpers go away. SettingsWiFiWindow's error box moves inside the makeNext lambda, so it only shows after leaving. That way a second reply that arrives while the box is open finds the screen already gone. The fuzzer has to cast its slots to ScreenWindow. A test should check that a reply delivered after leaving shows no box, and that a double click creates only one next screen.